Opening a zero-byte file as a picture should simply yield no picture. Today an empty regular file is not turned away up front. It is opened and handed to the image decoder, and to the too-large probe, as if it might hold an image. An empty file is no picture of any format, so there is nothing to read.

LoadPicture already declines anything that is not a regular file, because a FIFO or device could block, and anything above kMaxPictureFileBytes. A file of size zero passes both checks, gets opened and read, and only then fails to decode. PictureTooLarge is similar. It checks isFile and then builds a QImageReader on the opened file to ask for its format, so an empty file also reaches the reader for nothing. Neither function has anything useful to do with zero bytes, so I want both to stop before opening.

The fix is to reuse the QFileInfo that LoadPicture already builds and add a size-zero check beside the existing bounds. In PictureTooLarge I keep one QFileInfo instead of the temporary, so size can be tested too, and return false early. An empty file is not "too large", it is just nothing. Tests should check that a zero-byte file gives a null QImage from LoadPicture and false from PictureTooLarge, and that a small valid image still loads.